The native identifiers in the host test harness have made-up names such as playerCharacter, entityCheck, newPrompt and release1–4. Those names don't match the game's actual native names, so traces and audit expectations are hard to read and hard to check against the real API. Rename them to the documented native names throughout.

HostSession::answer switches on info.hash to decide what a handle-returning or bool-returning native gives back. It maps playerCharacter to answers.character, carriedEntity to answers.carried, promptGroupOf to answers.promptGroup, and newPrompt to a fresh prompt handle. For bools it maps isCarrying, entityCheck and promptCompleted. The logic is fine. The trouble is that these names hide which real natives are meant, and the recorded trace lines print the same invented names.

I'll rename the constants in the natives table to playerPedId, getFirstEntityPedIsCarrying, promptGetGroupIdForTargetEntity, promptRegisterBegin, isPedCarryingSomething, doesEntityExist and promptHasStandardModeCompleted. I'll update this switch to match. The mapping to answers fields stays exactly as it is. Renaming the existing constants is simpler than adding aliases, because aliases would leave two names per hash. PassAudit and the expected trace lines in the tests have to move with this, including the release, force and prompt-setup natives. The decoding test should pin each printed line to its new name with unchanged arguments and results.